Prices held in single precision (own prices, personal prices, a card's price box) are multiplied, added and rounded as the raw double they widen to, so 0.35 counts as 0.3499999940395355 and rounds to 0.3 instead of 0.4. Totals and displayed figures should treat such a price as the decimal that was typed, in C++ and in SQL statements alike.

A float widened to double carries the binary error of single precision, so 0.35 becomes 0.3499999940395355 and any rounding after it goes the wrong way. The fix I want is to take the shortest decimal that reads back as the same float and parse that decimal as a double. For a price of six significant digits or fewer, that decimal is what was typed. I use std::to_chars on the float and std::from_chars into a double. ArrondiEcrit above already chose those two functions to avoid the C library's locale, and I keep to that rather than going through QString or printf. Zero, non-finite values and magnitudes above float's max or below its smallest normal come back unchanged, because they have no float decimal to take.

Statements need the same conversion, so I also register a deterministic SQL function, ValeurSimple, in EnregistrerFonctionsSql. It only touches SQLITE_FLOAT values. Integers, Null and text pass through with their type kept. The tests have to compare doubles exactly, since QCOMPARE compares within a margin. They should cover 0.35, 2.675, a negative value, seven digits, a value that is already decimal, zero, 1e300, 1e-300 and infinity, plus the SQL pass-through cases. Callers that sum or round these prices probably still need to be wrapped, and I need to check them.